In the fluid-level window, a sound mark placed only a few samples after the wellhead gives a sound speed no well can have. When the user computes, nothing says why no result appears. The window should refuse with a message. The message should give the speed against the 150–450 m/s range and say the sound mark sits too close to the wellhead. The title, the test's sound speed and the library file must all stay untouched.

A sound mark almost on top of the wellhead makes the computed sound speed huge. The method-level tests in the other file expect a speed outside 150～450 米/秒 to be refused under the cannot-compute title, with the speed and method left alone. What the window itself does in that case is unclear, and I still need to look at how Command1_Click passes on the refusal. This window test drives the real clicks. It right-clicks at sample 254 in points, with the sample divided by 1.2, to set the SoundMark, then at 2000 to set the Level, and puts 500 in Text3. Then it presses Command1.

The test has to pin down four things. First, exactly one new message appears. Second, the message carries the range sentence and also the specific hint 音标位置离井口位置太近, so the user knows which mark to move. I am assuming that hint comes from the window's reason text for a mark near the wellhead, which I still need to write or confirm. Third, Label2 and st.sound_speed keep their earlier values. Fourth, no kDymFile is written to the system folder. I record the message count before pressing Command1 rather than assuming it is zero, because the mark clicks could in principle add messages. I only assert they are empty right after opening.